The volume list shows only FAT16 and FAT32 sources found through udisks2. An exFAT partition is recognised but then left out, so users cannot pick it. Now that the run can recover exFAT, those volumes should appear in the list alongside the FAT ones.

In describe, an exfat filesystem already gets udiskstype 4. A comment next to that says the type is described but not listed because the run cannot read exFAT yet. fatvolumes then keeps only entries with udiskstype 1 or 2, so exFAT block devices are silently dropped. Elsewhere the run is gaining exFAT support: getallvol now asks partitions::recoverabletype, and the partition-table code names exFAT in its skip messages. So the reason for hiding type 4 goes away. I'll remove the stale comment and let fatvolumes also accept udiskstype 4. Type 3, the vfat fallback when the version is neither FAT32 nor FAT16, stays out.

I could call recoverabletype here too. But the plain comparison matches the existing code, and it keeps this udisks-side filter independent of that header. The existing stable_sort still orders the results, and exFAT entries join it with nothing special. A test should check that an exFAT block object reported by udisks2 shows up in the list with type 4, and that an unknown vfat version (type 3) is still left out.